When a level scene has UI elements placed on its actors, such as a multi-sprite (for example a health bar), a plain sprite or a text label, the scene's layer does not reliably put them on screen. They should be gathered into the frame along with the rest of the scene. A multi-sprite should contribute every one of its sprites, not only the one its active index picks out. A component that is deactivated should be left out. Without this, level UI authored in the data files never reaches the renderer.

So far the UI layer draws what comes from canvas assets: it builds its own canvas copy and submits those sprites, as the existing UILayerTest cases check. UI components sitting on actors in a level scene are a separate route. The scene layer should walk its scene's registry for UIMultiSpriteComponent, UISpriteComponent and UITextComponent and push what it finds into the RenderQueue. I still need to check how far that gathering exists today. The particle side is getting the same treatment through SceneLayer::SubmitParticleSystems, and UI should match it.

I plan to split the work into static helpers that take a Scene and a RenderQueue: SubmitMultiSprites, SubmitSprites and SubmitUITexts. Static functions can be tested with a bare Scene and queue, without attaching a layer or setting up the layer stack. That matches how the particle submission is driven in its tests. The alternative is to fold the UI work into the layer's general update path. That would force the test to build a full layer just to count sprites, so I am not doing it.

The multi-sprite is the case most likely to go wrong. It is tempting to submit only the sprite at the active index, because that looks like "the one shown". The intended behaviour is different: every sprite it holds goes to the queue, in order. So the test loads a record with ActiveIndex 1 and three identical sprites. It then checks that the queue holds exactly three entries, and that each one is the address of GetSprite(i)->GetSprite(), in index order. Comparing addresses, not counts, proves the queue points at the component's own sprites and not at copies.

Active state is the other edge. An inactive UISpriteComponent on its own actor must be skipped while an active sibling is taken, so SubmitSprites should yield exactly the icon's sprite. Deactivating the multi-sprite after one gathering must empty the next one. That checks the flag is read every frame, not only at load. For texts, one label loaded from a minimal record should produce one text in the queue. The queue is not cleared between the sprite and text calls, so this also shows that texts go to their own list.

The test builds its components from JSON through each component's LoadFromJson, the same path a level file takes, so it needs JsonDocument and the three component headers. Each document is held until the end of the test, in case a component keeps pointers into it. The scene is cleared explicitly at the end. Outside this file, SceneLayer needs the declarations of the three helpers, and the layer's frame path should call them. The RenderQueue must also accept UI texts next to sprites.